The spooler test harness has no way to script a transport whose last StartMessage call finds no article and leaves the message reference unset. Without it we can't check that such an empty call is not counted or reported as a received message. The harness needs that case.

The fixture's XpScript writes its settings into the transport's profile section as properties: the submit script, the inbound count at 0x67120003 and the save-inbound flag at 0x6713000B. The fake transport probably reads these back. Nothing there describes a pass that ends with a call that produces no message. That case matters now that StartMessage draws rows from a windowed article job, where a pass can end with rows fetched but not taken. I'll add a boolean property next to the others, kXpEmptyLastCall at 0x6714000B, and an emptyLastCall field that defaults to false. The setup always writes it, so existing scripts behave as they do today.

The fake transport has to honour the new property, and I still need to check how it counts calls against the inbound count. The test scripts an inbound count of 4 with the flag set. It should pin down that result.received is 3, that the Received progress counts are exactly 1, 2, 3, and that StartMessage was called four times.